Asking for an index chart can slip through while the previous one is still undelivered. The background work may finish before its result reaches the window, and in that gap a second request starts. A chart request should stay "in progress", and refuse repeats, until its result is actually delivered.

Right now `makingIndexChart()` and the guard in `makeIndexChart()` both ask `indices_.isRunning()`. That watcher reports the future's state, not whether `IndicesDone()` has emitted `indexChartReady` yet. There is a window where the concurrent work has ended but the finished notification is still queued to the main thread. In that window a caller sees no chart being made, so a second `makeIndexChart()` calls `setFuture` again. That probably means the first result is lost or read from the wrong future.

I'll track the state myself with a plain `makingChart_` bool. It is set when work starts and cleared in `IndicesDone()` just before the emit. Both the getter and the guard will read it, and the header comment will say "until it is brought". Checking `isFinished()` as well wouldn't help, because that doesn't cover the queued signal either. A test should call `makeIndexChart()` right after the work completes but before events are processed, and expect false. After the ready signal, a new call should succeed.